A value field that elides long text should show the whole text from the moment it gains focus until it truly loses it. Today a refresh while its context menu is open, or while its window is not the active one, elides the text again. Copy and selection then get a cut value.

Right now `refresh` decides between whole and elided text by asking `hasFocus()`. That reports the application's current focus widget, which is not what the focus events have told the field. While a context menu is up, the field has had a focus-out with `Qt::PopupFocusReason`, so `hasFocus()` is false. Any later `refresh`, from `setValue` or `resizeEvent`, then elides the text even though `focusOutEvent` deliberately kept it whole for Copy. The same happens if a focus-in reaches the field while the window manager keeps another window active: `focusInEvent` calls `refresh`, `hasFocus()` says no, and the text stays elided.

I'll keep a `whole_` member that follows the field's own focus events. `focusInEvent` sets it before its refresh. `focusOutEvent` clears it only when the reason is not a popup. `refresh` then reads the member instead of `hasFocus()`. The header needs the new member, starting false. The details test should send FocusIn and FocusOut events straight to the field rather than depend on window activation. It should then check that `selectAll` gives the full command and that a tab-reason focus-out leaves `isElided()` true.